When a grid view fits its columns to their content, every refresh of the model measures every cell in every column. Large lists, such as thousands of torrents or peers updating once a second, make this expensive even when the grid is hidden. The fit should only look at rows a user can actually see. A hidden grid should do no measuring until it is shown. Rows that scroll into view, or come into view because the grid grows taller, should still widen their columns if their values need it. Refreshes should stay cheap without columns falling short of visible content.

Today GridView connects modelReset, rowsInserted, dataChanged, layoutChanged and columnsInserted to ScheduleFit, which queues one FitNow per event-loop pass. FitNow walks every column and takes the larger of the header's sectionSizeHint and sizeHintForColumn, and then it grows the section, or shrinks it when a reset asked for that. The batching is fine. The trouble is sizeHintForColumn, which as far as I can tell measures across the model's rows, and ScheduleFit throws away which rows changed. So a dataChanged covering all rows of a large list means reading and sizing every cell once per refresh, whether or not the grid is on screen.

I want the fit to know two things: which rows changed, and which rows are in view. ScheduleFit will take an optional first and last row and keep a running union of them in two members. An empty range is first greater than last, starting at zero and minus one. A negative first means every row, so a reset or layout change keeps its old meaning. The rowsInserted and dataChanged handlers pass their row bounds. The queued fit, and its pending flag, only start when the widget is visible and has a model. That way, while the grid is hidden, changes simply pile up in the range.

In FitNow I take rowAt(0) and rowAt of the viewport's last pixel row as the visible band. If either is negative I fall back to row zero or the last row. I intersect that band with the changed range, and only those rows get measured. I can't reuse sizeHintForColumn for a subset, so I'll write a small helper that loops the rows, skips hidden ones, asks the delegate for a size hint with initViewItemOption, and adds one pixel when grid lines are shown, much as the table's own measure does. The header hint still sets a floor, so a column never goes below its caption. If FitNow runs while hidden it returns early without clearing the shrink flag or the range, so they survive until the show.

Scrolling and resizing bring rows into view that were never measured, even though their data may not change again. So I override scrollContentsBy to schedule a full-range fit when dy is nonzero. I override resizeEvent to do the same only when the height grows, because shrinking reveals nothing new. In showEvent I schedule a fit of everything when anything is pending. The changed range from hidden time is not trustworthy for what is in view after showing, and measuring only the visible rows is cheap anyway. Columns only grow in these cases, so scrolling never shrinks anything under the pointer. I'll also pass rootIndex() to columnCount for consistency.

One edge case: an empty model gives rowAt of minus one for both ends, and bottom becomes rows minus one, which is negative. The band is then empty and only header hints apply, which is right. Another: a dataChanged range entirely out of view leaves first greater than last, so nothing is read, which is the point. The header declarations need the new overrides, the helper and the two range members.

The test should use a counting model with many rows that records which rows data() reads. It should check that a full-range change while hidden reads nothing. After showing, two back-to-back full changes should read about one screen's worth of rows. Then a value widened in the last row should leave the column untouched until scrollToBottom, after which the column is wider.